When a helper fills in a standard lining, such as the ISO 4179:2005 mortar that comes with an ISO ductile iron size, the job summary does not say where that lining thickness came from. It names the standard pipe size and the fluid temperature, but never the lining. The summary also gives no figure for the sound's path through the fluid or its transit time, and those are what a technician checks against the converter's diagnostics. The summary should name the lining standard while the helper's figure still stands. It should also give the fluid path and transit time.

Today AddHelperNotes copies two notes into the record. The pipe size is copied only while the outer diameter and wall text still match what the helper typed. The fluid temperature is copied only while the velocity is unlocked and its text still matches. This test pins that "typed over means no longer the helper's" rule for those two. A lining the helper sets has no such note, so the summary cannot credit ISO 4179. The summary also has no fluid path line, so a user cannot compare the calculated path with the converter's reading.

HelperNotes grows two fields, a lining standard and the lining text the helper typed. The rule for the lining follows the existing pattern: copy the standard only when the lining material is MortarEntry and the LiningThickness text is exactly the helper's. I keep the comparison on text rather than value, as the wall check does, so that "3.0" does not count as the helper's "3". The summary gains a line for the fluid path and transit time, formatted through the catalogue and shown for every job. That is why the count of newline characters in the window test goes from 18 to 19. The other HelperNotes call sites must pass two more fields, empty where there is no lining. The window test already does this with "" and "".

For the test, I extend this case with mortar of thickness 3 on the 114.3 × 6 pipe. The bore is 114.3 − 2(6 + 3) = 96.3 mm. The fluid angle comes from sin = 1551/2505 · sin 42, about 24.48°, and two crossings give about 211.6157 mm. The length is cut to 211.61, as lengths are, and the time at 1551 m/s is 136.44 µs. Pinning the exact line catches both the lining being counted in the bore and the rounding rules.

For the negative half of the test, I retype the thickness as "3.0" and assert that "ISO 4179" vanishes from the summary, alongside the pipe-size and Marczak checks already there. The case with no lining, where the standard is empty, should also leave the lining line out. The window test covers that through its empty notes.